The viewer's mouse and geometry code reaches up into the application layer for what it needs: the lookups for the picture box and note box, the control and state-file names, the global state and the program object. That makes the dependency run the wrong way. The viewer cannot be built or tested without pulling in the window-assembly code, and any change to the app layer ripples into it. I want these shared pieces to live in a lower-level layer that the app and the viewer both depend on. The viewer's behaviour and every existing test expectation must stay exactly the same.

Today this view-geometry test includes `app/main_window.h` and `app/names.h`. It calls `app::noteBox(*program)` to show the note box, set its text and check its height and visibility. It uses `app::kInfoLabel` to fetch the info label. The viewer's mouse code does the same kind of thing. It takes `app::Program&`, reads `app::GlobalState`, and calls `app::pictureBox` and `app::noteBox`. It even defines its own local `truncated` helper and computes `heightFor` by hand. So the viewer knows about the app layer only because the accessors, names and state types happen to be declared there.

The fix I'm choosing is to move the control accessors, the names and the program/state types into `core`, with headers such as `core/main_controls.h`, `core/names.h`, `core/program.h` and `core/geometry.h`. The viewer then includes only those. I could keep the app headers and just forward-declare, or add thin wrappers in viewer. Either would leave the viewer still tied to app. A genuine move is cleaner, and it also lets `truncated` and `heightFor` live in one shared place instead of being copied. Some things belong to window assembly and stay in `app`: the lifecycle test still includes `app/host_window.h`. I need to check that nothing in `core` ends up including `app` again.

Every caller has to follow the move. That means this test, the lifecycle test (work bitmap, note file, last-file record) and the startup test (record and note file round-trips). It also means the viewer source, where `Program` probably becomes reachable without the `app::` prefix. I'll also check the notes code, which the viewer used to reach through `notes/text_note.h` and which likely depends on `core/state_files.h` now. Those state-file and control names have to keep their values. The GB18030 last-file record is compared byte for byte across startup and shutdown, so any change there would show up.

No new assertions are needed. The point is that the existing expectations still hold unchanged. Ctrl-move in note mode must still give the numbers the test already checks, such as a width of 260 with height 300 and a note-box height of 294. Double-click in note mode must still hide the note, drop the border and reset `textNoteMode`. Alt release must still refit to a width of 401. If these pass after only the namespace and include updates, the relocation changed no behaviour.